On the saving page, the status column of the saved-files list may not show a file's whole status at the window's smallest size. A long status such as "Partly Failed: …" could come out cut short, with no other way to read it in full. Each file's full status should fit in its cell at the minimum size and at larger sizes, and the same text should appear as the cell's tooltip. The column should fill the width the other columns leave. Also, nothing on the saving page should overlap or be clipped in any of the test fonts, either while a run is going or after it ends.

The saving page tests today cover the run, the saving-mode and saved-files answers, stopping, and keyboard movement along the buttons. Nothing checks how the page is laid out. The file list has three columns, and column 1 holds a status string per file. For a file that is only partly saved, that string starts with "Partly Failed: " and goes on with detail, so it can be long. At the frame's minimum size that column is probably narrower than its text, which truncates it. Whether the page code sizes the column and sets a tooltip still needs a look, and probably needs work too.

To pin the status down, I reuse the existing run setup. I use a TestEngineControl on recordPath with "1126:1" and "1126:2", so the first file has one item not saved, one saved with a loss and one saved. That gives a real "Partly Failed" status rather than an invented one. After StartAndWaitForTheEnd I resize to the minimum size, 1100×700 and 1600×900. At each size, for every row, the tooltip role must equal the display text. Column 1's width must be at least the item delegate's sizeHint for that cell. I build the QStyleOptionViewItem from the list's font and metrics and measure with the delegate rather than a bare horizontalAdvance, because the delegate adds the style's margins and padding. A raw text width could pass while the view still elides. A last check, that the three column widths together reach the viewport width, shows the status column takes up the leftover room. I add a small Resize helper that resizes the frame and processes events, since the checks only hold once the layout has settled.

For the overlap and clipping check I want the shared layout-fault checker, wizardtest::PageLayoutFaults from page_layout_faults.h. The source page test moves to that checker too, instead of its own hand-written geometry loop. Its result must be an empty list at the minimum size and at 1200×760.

The font must be in place before the frame is built, and the frame is a fixture member built in SavingPageTest's constructor. The source page test loops over fonts inside one plain TEST and builds a frame each time. Doing the same here would mean copying the message-box setup, recordPath and engine plumbing. Instead I put a tiny base class that holds a ScopedApplicationFont ahead of SavingPageTest in the base list. Bases are built in declaration order, so the font is applied first. They are destroyed in reverse, so the font is restored only after the frame is gone. The fixture then takes the font index as a gtest parameter, and I instantiate it over Range(0, kTestFontCount).

The page looks different during a run, with progress bars and the Stop button, and after it, with the log link. I have to check both states, and checking mid-run would be racy unless the worker is held. So I hold the workers before GoToNextPage, wait until HeldWorkerCount() is 1 and the Stop button is visible, and check both sizes. Then I release the workers, wait for runFinished, confirm LogLink() is visible, and check again. The waits have generous timeouts so slow machines don't flake.

Besides this file, the frame needs HoldWorkers, ReleaseWorkers and HeldWorkerCount, probably in the test frame. That still needs a look. The layout helpers also need to be built into the test target. If the page code does not yet stretch the status column and set its tooltip, these tests should fail until it does.